Loading an INI file builds a key index for every section while parsing, even for sections the caller never reads. Large files with many sections pay that cost on every load. Loading should only parse, while key lookups and appends stay constant-time.

Today `parse` calls `addEntry` for every entry line. That fills each section's `keys` hash and `entryEnd` up front. `deleteKey` then rebuilds the whole hash through `reindex`. I want the index built on demand instead. `find` and `writeString` will ask the section to index itself first. Since `find` is const, `keys`, `entryEnd` and a new `indexed` flag become mutable. The index is derived only from `lines`, so a copy of a section, such as the one kept in the cache, stays consistent with its own lines.

When rebuilding, I walk the lines backwards. Each insert overwrites the previous one, so the first line of a repeated key wins, and the first entry met from the end sets `entryEnd`. `deleteKey` just clears `indexed`, because `removeIf` shifts line positions. `writeString` indexes first, then inserts at `entryEnd` and records the new key and end directly. No earlier key moves, since the insert happens after the last key. It probably relies on the key being absent at that point, which still needs checking. `addEntry` and `reindex` go away, and so does the `<algorithm>` include that `std::max` needed. Because const lookups now write to the section, concurrent reads of one object need a look.

Tests should cover these cases:
- a duplicated key resolves to its first line;
- case-folded lookups still match;
- lookups right after a delete are correct;
- writing a new key into a never-read section lands after its last key, or right after the header when it has none.